The real-input DDC header says ddcr_execute_max_out is always 0, meaning a call never yields more outputs than inputs. That is wrong. When a stage after the halfband up-samples, or when earlier outputs are still owed, a short call can yield more outputs than it had inputs. Callers who size their output buffer to the input length can then lose samples. The documentation should say what the value really means and how to size a buffer from it. It should also say what execute_ctrl does when given a NaN or infinite deviation.

Right now the header documents ddcr_execute_max_out as "0: never more than the input length". The Python binding does not trust that. It takes the max of n, ddcr_execute_max_out and ddcr_execute_ctrl_bound(d, n, 0.0), which is a hint that the bare 0 is not enough. The real input goes through a halfband that roughly halves the count. Later stages, such as a terminal resampler with a rate above 1 or outputs held over from an earlier call, can still make a short call yield more outputs than inputs. For example, one input can yield two at an overall rate of 1/24 with a CIC(16) and a 4/3 resampler. So the function has to return a real object-only bound: 0 when the input length always suffices, otherwise the most a short call can produce. The caller then needs room for max(n, value).

I would keep this object-only and not add an n parameter, so the binding can size buffers from the object alone. The bound grows with n, and beyond some length its line lies under the input length. That means only shorter calls need checking, and in the worst case the bound of the last such length covers them. If no such length exists, the answer has to be saturated rather than 0. ddcr_execute_ctrl_max_out should be documented as the same bound for execute_ctrl at deviation 0.

Separately, execute_ctrl has to refuse a NaN or infinite rate_ctrl or freq_ctrl: it returns 0 outputs and consumes nothing, because such a deviation would stall the terminal stage. That belongs in the header comment too. Tests should check that the rate 1/24, CIC(16), 4/3 case reports at least 2 and that one input really fits in that bound. They should check that a plain halfband-only plan reports 0. They should also check that a NaN deviation yields 0 and leaves the state untouched.